In PDF output, a filled shape with a translucent stroke shows the page through the stroke where the fill should be. An image drawn right after a translucent node also comes out faded. Both should render the way the SVG output and the figure look.

Surface::paint appends the path once and issues a single paint_path with both fill and stroke set whenever both exist. The PDF fill-and-stroke operator paints its stroke as a knockout over its own fill. So when stroke_->opacity is below 1, the part of the stroke inside the shape blends with the page and not with the fill. To fix this, when fill_ and stroke_ are both present and the stroke opacity is under 1, I fill first, append the path again, then stroke alone. Both calls use fill_->rule. An opaque stroke keeps the single combined operator, which stays correct and keeps the output smaller.

Separately, draw_image never sets the fill opacity. The image then inherits whatever fill opacity the previous node left in the stream. I set it to 1 before the save.

Tests should cover three things. A translucent stroke on a filled path should emit two paint operations. An opaque stroke should still emit one. An image following a translucent fill should get opacity 1.